Calling a procedure or method in place, with no new loop, still costs more per call than it should. Every start saves and every end restores state that the run's own records already hold: the caller's procedure name, the TRY depth, the list-copy switch and a nesting count. The end paths also repeat null and stop tests. I want these call and return paths leaner without any change in behaviour. A RETURN inside a callee's TRY must drop only the callee's entries, an error after a call must still name the caller, and the debugger's nesting count must stay correct.

Each RunRecord carries a `nesting` count computed from its outer run, and `RunNesting()` just reads it. Apart from the tests, the only caller of `RunNesting()` is the debugger's stepping, yet every call pays to compute the count. I'll drop the field and have `RunNesting()` walk the `outer` chain when it is asked. The `loop` field is also null for a run that has its own loop, so the in-place start has to write `outer->loop ? outer->loop : outer`, and the checks in `EndRunIfInPlace` and `RunLoop` test for null. If a run with its own loop points `loop` at itself, the in-place start copies `outer->loop` as it is, and "has its own loop" becomes `run->loop == run`. Both places that build a native RunRecord then need `run.loop = &run`.

`InPlaceRun` keeps three copies I can recover. The first is `savedProcName`. A loop runs with its own run's name in force, so after the callee the caller's name is `run.outer->procName`. The second is `entryTryDepth`. Truncating to it is correct today, but TRY entries already record the run that pushed them. The end can pop entries from the top while they belong to the ending run. Every entry above the start depth belongs to that run, because its own callees dropped theirs, and a fault only rewinds to the entry of a run that is still going. The third is `savedListSwitch`. The copy that sets NoListCopy runs procedures the native way, so the switch is clear whenever a loop reaches a call node. The start no longer needs to clear it, and the end can simply set it to 0. I'll put this justification in a comment so the next person does not put the copies back.

The ERROR% fast test checks for null on every call. A static empty record stands in when no ERROR% exists, so the test reads only `listHead` and `->data`. The slow path then has to treat "points at the empty record" the same way it treats "not looked up", and it must never store null there.

The three-word stop test (`EndingContext`, `endPending`, `tUnwindTarget`) appears at every run end. I'll fold it into one inline helper that ORs the words for the common all-clear case and then does the exact test. In `EndPlainRunInPlace` I'll compute it once and pass it to `TakeResultAtOnce`, instead of rereading StopFlag after it may have been cleared. When the stop does not hold, StopFlag has just been cleared, so the shortcut still runs there. When it holds, the shortcut now always stands aside and leaves DROPFCTSTACK to run as it is. Before, it was skipped only if StopFlag happened to be set.

Two smaller changes are on the return paths. Method run ends mostly see SELF$ and OBJECTNAME$ as the first two frame records, still bound. I'll check that pair up front and release the rest plainly, keeping the general loop for other frames. RETURN's non-trivial result path becomes one noinline function that keeps the results and ends the run, so RETURN's usual path makes no call. `KeepResults` stays as a plain function for any other callers. `Pushed()` on the TRY entries gives an unchecked read below the depth.

Tests should pin the invariants I now rely on instead of saved copies. A function that RETURNs from inside one or two nested TRY parts, called inside the caller's TRY, must leave the caller's entry. The depth after the call should be 1, a later fault should be caught, and the depth should be 0 after EXCEPT. This needs to hold for every call way and on a second run that reuses the cached frame. An error after a call must name the caller, whether the callee ended by END, by RETURN, or by a fault its caller caught. `callDepth` and `RunNesting()` should both be 0 afterwards.